Loading a file with many NF-e documents is slow. For each document, the check for a signature element scans the text byte by byte, and the optional key regeneration makes a copy of the whole XML that is then thrown away. Loading should get faster while giving the same results.

Today `TemAssinatura` takes a plain `string_view`. It walks every '<' and compares the next nine characters with "signature", folding only the text's uppercase letters. The text already carries a tag index, so I want a query on `TIndiceTags` that answers "is there a start tag whose name begins with this prefix, in any case, within [de, ate)". `Procura` looks for one exact piece, but here names like "signatureValue" must also match, as the old prefix test allowed. So the query loops over the index's names and keeps those at least as long as the prefix whose start matches with `IguaisSemCaixa`. For each one it takes the first position at or after `de`. Positions are sorted, so that first one is enough to decide whether "<" plus the prefix ends by `ate`. The prefix must hold no delimiter, because index names stop at one.

`TemAssinatura` then takes the `TTexto` slice and passes its own `Inicio()` and `Inicio() + size()` as the range. This matters because the whole text holds other documents. An empty slice returns false. Separately, `GerarXML` returns a copy of `XMLOriginal`, so I split its work into `AtualizarChave`. The loader calls that instead, and the header comment needs updating to match.

Tests should pin down a match on "<SIGNATURE" and on "<signatureValue". They should pin down no match when the signature sits only in a neighbouring document, or when the tag would cross `ate`. They should also check that loading with AGerarNFe still updates the ID and NomeArq.